In the range panel, the three pairs of radio buttons (Spalte/Zeile, Alles/Inhalt, Ab/Bis) interfere with one another. Clicking one pair can clear the choice in another pair. Each pair should keep exactly one choice of its own, so that OK acts on what the panel shows.

The constructor builds rbAlles and rbInhalt directly on Panel1 with Radio, and BuildFields probably creates the other two pairs. Nothing gives the pairs separate groups, so they rely on Qt's automatic exclusivity. That exclusivity covers every radio button under the same parent, including nested panels. So a checked button in another pair can let a click take the choice away from a pair, and the panel may end up showing no selection for one of them. I could move each pair into its own sub-frame. That would change the geometry and the parents, though. Putting each pair into an exclusive QButtonGroup keeps the layout as it is.

I'll add a small ExclusivePair helper in the builders beside Radio. It creates the group under a->parent() and sets it exclusive. I'll call it for each pair after BuildFields, so that every button already exists. A test should click each button in various orders, including clicking a button that is already selected, and check two things after every click: each pair stays mutually exclusive, and the clicked button stays checked. It should then press OK and confirm that the grid shrinks as the pairs indicate.